With no window manager running, the configuration window cannot be driven from the keyboard alone. When a message box, dialog or file dialog over the main window closes, nothing gives the keyboard back to the window, so later keystrokes such as menu shortcuts go nowhere. Switching the window to full screen or back also makes the program act as if focus had gone to another window. The menus, dialogs and view switching should keep working from the keyboard end to end. The file dialogs should also carry the titles "Open" and "Save As" so they can be found by name.

Today the frame's change-event handler posts WM_KILLFOCUS when an ActivationChange leaves the frame inactive while no modal widget of ours is open. Platform_Set_Window_Kind rebuilds the frame through Apply_Kind_Flags, and for a popup also Cover_Screen, then shows it again. On X a restyle creates a new native window, so for a moment the frame is inactive with no modal dialog open. The handler reads that as losing focus to another window and tells the program so. I'll set a restyling flag in Window_State for the length of the kind switch and have the handler skip WM_KILLFOCUS while the flag is set. I prefer this to filtering later focus events, because only the restyle knows that the loss of focus is its own doing.

The second problem is what happens after a modal closes. Qt_Message_Box, Run_Dialog and the Qt file dialog all return from exec(), and with no window manager nobody reactivates the frame. I'll add Platform_Qt_Return_Focus(owner). It does nothing unless the owner is the main window and the frame is visible. Otherwise it calls activateWindow on the frame and setFocus on the canvas, so keys reach the picture widget. The frame-visible check matters: a box can close after the window is hidden, or while the program is ending. Declaring it in the shared header lets the dialog and file-dialog code call it. In the file dialog I need to store the exec() result before returning focus, because the early return would otherwise skip it. Setting the titles "Open" and "Save As" gives the tests something to search for.

An end-to-end test under xdotool should open a preset by name, change contrast in a dialog with End and Return, save it with Save As, and toggle full screen and back with Space. It should check the captions, the saved file and its contrast, the geometry each way, and a clean exit on Escape.